The section editor now offers a choice between a fixed point total for a section and a total computed from its questions' points. The test helper that adds a named section only sets the name and accepts. Tests need sections whose points are the sum of their questions' points, and the helper should say so.

AddSectionNamed queues a modal handler through WhenModal<TSectionEditor> that sets the name field and accepts, and then triggers AddSection on the folder. Since the editor gained a fixed-points option, what this helper builds depends on the dialog's default state for that checkbox. I don't want tests to depend on a default that could change, so the handler explicitly unchecks FixedPoints() before calling Accept(). That way every section a test creates gets its points from its questions. I'm doing it here rather than in each test because this helper is the one place sections are created, and the point is to have one predictable shape.

FixedPoints() returns a QCheckBox, so this file needs to include <QCheckBox>. The comment on the helper should also say that the section's points are the sum of its questions' points. Tests that build on this helper should pin that down: a section's total should follow the points of the questions added to it, not some fixed value.